When the program runs as a simulated controller (the simulate option) and a safety shutdown countdown runs out, the program just exits. To someone watching a demo this looks like a crash. It should instead say briefly that the computer would power off now, and only then end.

Right now SafetyWiring::exitProgram stops m_countdownTimer and calls m_program.ExitProgram(true) straight away. The countdown ran out, so nobody may be at the machine. In a simulated run nothing real powers off, though, and the window just vanishes. I want a dry-run path instead. The wiring gets a flag from options.simulate through a setter. When the flag is off, exitProgram behaves exactly as it does today. When it is on, it shows a notice under the general title saying the computer would power off now, and it runs ExitProgram(true) as that notice's completion callback.

The notice has to close itself after a fixed time, because the same reasoning applies: nobody may be there to press a button. A modal message box is therefore wrong. I'll use a timed-notice helper parented to m_window. The timer is stopped before the notice appears, so it can't fire again. A test should pin down three things: the non-simulated path exits at once, the simulated path does not exit until the notice's time has elapsed, and the simulated path then exits with true.